Extracting a member whose folder path runs past 260 characters fails because parent folders cannot be created, even though member names may now be longer than that. Parent folders should be created for any name up to the member-name length the rest of the code accepts.

Right now MakeParentFolders copies each folder prefix into a work buffer of kMaxFolderPrefixes + 1 units and returns 0 when a prefix is longer than kMaxFolderPrefixes. That constant is a fixed 260, so a legal member name whose folder prefixes go past 260 units never gets its folders made. The other changes size member-name buffers by kMemberNameChars, which is probably larger than 260. The path reaching this function is at most that long, and the work buffer should match it.

I'm sizing the work buffer as kMemberNameChars and rejecting a prefix when its length is kMemberNameChars or more. That keeps one slot free for the terminator, so work[length] = 0 stays in bounds. I'm not just raising 260 by hand. Instead, kMaxFolderPrefixes becomes kMemberNameChars / 2, because every folder takes at least a name unit and a separator. That keeps the lengths array large enough for any path of member-name length. The header comment should state the path limit. A test should extract a deeply nested member past 260 units and check that every folder is created. It should also check that a prefix of exactly kMemberNameChars - 1 units still works.